The fuzz target covers the settings file reader and the text conversions, but not the command line's reading of the batch optimize profile from the same kind of file. A malformed profile section could crash kalmira-cli, pile up diagnostics, or silently change the profile. The fuzzer should hold that reader to the same no-crash and invariant checks on arbitrary input.

Today the fuzz entry point takes the input bytes as text, runs it through ParseIniText, checks that formatting the entries and parsing them again gives the same entries, and exercises the strict number conversions and their writers. The profile reader that kalmira-cli uses lives in the rules directory and is never touched, even though it reads the same text. Because the target pulls the implementation files in by including the .cpp files directly, the straightforward move is to include optimizeprofile.cpp and profilefile.cpp the same way and call kalmira::ReadProfileFromText on the text with kBatchProfileSlot. Those two files probably depend on the settings parsing already included, so include order may matter and still needs a check when building.

The properties I want are cheap and need no oracle. First, the reader produces at most one note per numeric key, so the problems list must never exceed 11 entries. Second, if the text contains no "[Optimize6" anywhere, the result must equal BuiltInProfile for the batch slot. I use a plain substring test rather than parsing sections. The "[Optimize6" prefix is assumed to be how the batch slot's section header starts, which needs checking against the profile code. That test errs toward skipping the check, never toward a false failure. The header comment should also mention the profile reader.